Refreshing, re-rooting or rebuilding the shell tree view is slow when many nodes are loaded, because tearing down the old items costs a pass over the pending icon/data request queue for each node. Rebuilds should clear outstanding work for the old tree in one go, and no stale results should arrive for deleted items.

Today RootChanged, BuildNode (when rebuilding from the top with a populated top item) and RefreshKeepingState all call DeleteAll straight away. Going by the comment I want to write, each item's producer probably cancels its own pending requests in m_gatherer as it goes away, and each cancellation scans the whole queue. With many producers that is one queue scan per node, so cost grows roughly with nodes times queued requests. Since the whole tree is about to vanish anyway, I can call m_gatherer->CancelRequests(nullptr) once just before DeleteAll in all three places, so that every pending request is dropped at once and the per-producer cancellations afterwards find an empty queue.

I still need to confirm that a null argument really means "all requests" in the gatherer and that a producer cancelling against an empty queue is cheap and harmless. In BuildNode the cancel goes only inside the branch that actually deletes, so building into an empty tree does not disturb requests. A test should rebuild a tree with many expanded nodes and pending requests, check that the queue is empty afterwards, and check that no callback touches a deleted item.